A node's upper list stores an end offset for every layer from 1 to its top, even for layers where it has no links. A node linked only in a high layer therefore carries a word for each empty layer below it. Upper lists should cost space only for the layers a node actually uses, and lookups must still return the right ids, or none, for every layer.

Today upper_layer takes the node's top and reads the last `top` words of the list as per-layer end offsets. Layer k's ids run from the previous end, or 0 for layer 1, up to ends[k-1]. The index always has exactly top entries, so every empty layer still costs a word. I want to store ends only for non-empty layers, followed by a trailing bitmask with bit k set for each non-empty layer k. upper_layer then reads the mask from the last word and returns empty if the layer's bit is clear. Otherwise it uses popcount of the mask to size the ends block and popcount of the bits below the layer to find the begin and end. Because the mask carries everything the lookup needs, top drops out of upper_layer's signature, and links no longer passes it.

This costs one extra word per list, which breaks even once a node has an empty layer and pays off once it has two. The 4-bit top in the packed slot keeps layers small enough to fit the mask in a uint32. assign_upper and the Loader's finish_node both have to emit the new trailer, so I'll share one helper and the two writers cannot disagree. Anything else that reads upper lists, such as snapshot encoding, still needs a look. Tests should cover a node whose lower layers are empty and only a high layer has links, a node with a gap between non-empty layers, and every layer empty. They should also check that lists written by assign_upper and by the loader read back identically.